When a stored chart is loaded, a birth-data window already open on a copy of the same chart keeps acting as if it were still in the AAF mode. Windows that changed the chart earlier cannot tell that another chart has replaced it. Loading should end the AAF mode for that open copy too, unless the copy holds a record read from a file. It should also mark the entry as a different chart, so those windows know the chart is no longer theirs.

Today loadChart sets s.entry.HorRecNr to row.recNr and clears s.mode.flg_AAF_Read by hand. The save dialog sets the number too, but leaves the flag alone. Neither touches the draft of an open birth-data window. That draft carries its own flg_AAF_Read, and commitInto writes it back into the mode, so "Berechnen" can bring the AAF mode back. I will move "the chart owns a number now" into one place, BirthEntry::ownNumber, and call it from the loader and from SaveHorDialog. It sets the number, ends the mode, and clears the draft's flag only when the draft is open and not fromFile. A file's record read into the window stays a file's record.

Loading also puts another chart in the entry's place, so the loader calls markAnotherChart to give it a fresh chartSerial. Saving does not call it, because the chart stays the same. Tests should check three things: the load gives a new serial, an open non-file draft loses flg_AAF_Read, and a draft read from a file keeps it.